The drawing-function declarations in this header don't follow the project's formatting rules. Their trailing comments are padded to a different column, and the other files use braces on their own lines plus over-long lines. Formatting everything to match the formatter makes future edits and reviews produce clean, behaviour-free diffs.

In the header, the trailing size comments on DrawLogo, DrawPageIcon, DrawDevice, DrawArrow, DrawBackground and DrawConnectTwoWay are padded out to line up with the wider DrawConnectToDevice line. The comment on DrawConnectToDevice itself sits two spaces after the semicolon. A formatter that aligns trailing comments only within a run of consecutive declarations would not align across the intervening comment lines. So each group should be aligned on its own, with DrawConnectTwoWay taking the plain two-space gap.

I'll apply the formatter's output rather than hand-tune widths, so reruns stay stable. The matching source file needs the same treatment. Opening braces of DrawFixed, WizardPictures::Frame and WizardPictures::Fixed move onto the signature line, and the long cache-key initializer in Frame gets wrapped. Nothing semantic changes: declarations, comments and logic stay identical. The only check is that it still builds and that running the formatter again leaves these files untouched.